The BMP decoder rejects files that common writers produce and other viewers open without complaint. Some RLE8 and RLE4 encoders encode the padded row, so a run can cross the end of a row, and today the whole file fails with "an RLE run crosses the end of row …". Some writers also save BI_BITFIELDS files with a 40-byte header but leave out the three masks, starting the pixels right after the header. These files should decode: clip such runs at the row end, and give maskless bit-field files the default masks for their depth.

In DecodeRle, every encoded run and every absolute run goes through the checkRun lambda. It fails when y has passed the last row and also fails when x + count > width. The failure message gives the row, the column, the run length and the width. So a single run that spills past the row edge stops the decode, even though every pixel inside the picture is well defined. Encoders that count the row padding as pixels hit this on ordinary files. The fix is to drop the excess pixels instead of the file.

I plan to turn that check into fitRun. It keeps the above-the-last-row failure and returns std::min(count, width - x), the number of pixels that still fit. The memset and memcpy for RLE8 write only that many bytes. The RLE4 loops run to fit, and x advances by fit and not by count, so a run that crosses the edge leaves x at width. The input cursor must not follow the clipping. An absolute run still consumes all of its `bytes` plus the padding byte, so the codes after it are read from the right place. For RLE4 the nibble index i/2 stays inside the run's bytes because fit never exceeds value. I'm also changing the loop counters from int to std::int64_t to match fit.

There is one edge I need to check. If x can ever be greater than width, width - x goes negative and the size_t cast becomes huge. Clipping keeps x at most width, but the delta escape also moves x, and I still need to look at whether it bounds x. When x already equals width, fit is 0 and nothing is written, which is correct.

For bit fields, Decode currently reads the three masks at tablesStart whenever the compression is kBiBitfields and the header is the 40-byte info header. A file whose pixels begin inside those 12 bytes either fails with "the file ends inside the bit-field masks" or has its pixel data read as masks. I'm adding a branch that catches exactly that layout: offBits >= tablesStart and offBits < tablesStart + 12. In that case it uses kMasks555 for 16 bits and blue 0xFF, green 0xFF00, red 0xFF0000 otherwise. I'm keying this on offBits, not only on file size, so that files which do carry masks keep their current path unchanged. The public header comment should also say that both kinds of file are now accepted.

The tests should be parameterised. For RLE8 and RLE4, they should cover an encoded run and an absolute run past the row end, each one followed by an end-of-line and another row. That shows the clipped pixels land right, nothing spills into the next row, and the absolute-run padding is still skipped. For bit fields, they should cover a 16-bit file and a 32-bit file whose pixels sit right after the header. The 16-bit case should report masks 0x7C00, 0x03E0, 0x001F. For the 32-bit case the default masks are the plain layout, so the bitmap probably ends up reporting no masks. The tests should also check the pixel bytes unchanged and the bit depth kept.